The unpacking source file is out of step with the project's formatting style. An aligned trailing comment and a one-line lambda body do not match what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change. Behaviour stays exactly the same. Two spots disagree with the formatter's output. The first is that the comment after kDataMode is padded with extra spaces so it lines up with the comment after kProgramMode. The formatter probably does not align trailing comments, so it wants a single space there. The second is the stop lambda in MagazineUnpacker::unpack, which has its body on one line. The formatter expands short lambda bodies onto their own lines, so the return statement goes inside a braced block.

I will not change any logic. The constants keep their values of 0666 and 0777. The lambda still captures interrupted by reference and returns interrupted && interrupted(). Other files may need the same reformatting, and they are worth a quick check with the formatter. No new test is needed. The existing unpack tests should pass unchanged, and a formatter dry-run on this file should report nothing.